The MIDI helper benchmarks each carry private copies of the same scaffolding. Each file has its own silent JSON output and its own no-op port stubs. Each finds a free loopback port with a hand-rolled bind and getsockname block. The JACK benchmark also spawns, polls and kills its own jackd. Some of this code is duplicated in the unit tests as well. The copies drift and make each benchmark harder to read. The benchmarks and tests should share one set of helpers for these chores, so that each file keeps only what it actually measures. Benchmark behaviour must not change.

At the moment the JACK benchmark's JackServer does everything itself. It builds an argv for jackd with --no-realtime, --sync, the dummy driver at 48000 Hz with period 256, and a name derived from the pid. It posix_spawns jackd with stdout and stderr sent to /dev/null. It then polls up to 200 times at 50 ms intervals until jack_client_open succeeds. On teardown it sends SIGTERM and reaps the child with waitpid for up to 300 rounds of 10 ms. That takes in csignal, fcntl, spawn.h, sys/wait.h and an extern environ, all just to run a test server. The same file defines a `quiet` callback and a `quietOutput()` that swallows JSON. It also finds a free UDP port by binding a probe socket and reading back the port. Its StrikeTimes port stubs out openClient, createSource, createDestination, the unique-ID setters, receivedPackets and close, even though it only cares about `received`.

None of this is a bug on its own. The trouble is that the other benchmark file repeats `quietOutput`, the port stubs and the probe-port block, and the HelperSockets unit test repeats the probe-port block a third time. Any fix to one copy, such as better jackd startup detection or error checks on bind, would have to be made in every copy.

My plan is to move each chore to one place. `quietOutput` and a `RecordingPort` base with the no-op overrides go into a bench support header, used via `bench::quietOutput` and `bench::RecordingPort`. Free-port lookup becomes `test::freePort()` in the tests' helper_wire header, which already holds loopback senders, so benchmarks and unit tests share it. The jackd lifecycle becomes `test::JackTestServer` in the tests tree. It exposes `running()` and `name()`, and its destructor handles the shutdown. I could have put a server helper only in the bench directory. But dummy-driver servers are useful to JACK unit tests too, so the tests tree is the better home, and the benchmarks reach into it.

With that in place, the benchmark's JackServer becomes a thin wrapper. It holds a JackTestServer member. If the server is running it opens "norv-bench-reader" once with JackNoStartServer|JackServerName, and it closes its client in its own destructor. Member order matters here. The client is a later member, but it is closed explicitly in the destructor body, and that body runs before the server member is destroyed. So the client still disconnects before jackd is stopped, which is correct. One subtlety: the old code retried jack_client_open in its polling loop. The new code opens once, so JackTestServer's `running()` must mean the server already accepts clients, not merely that the process was spawned. I need to confirm that when I write it. The JACK_DEFAULT_SERVER setenv now reads `server.server.name()`. I also need the error and info callbacks that `quiet` silenced to be installed somewhere, probably in JackTestServer.

One more edge: the HelperSockets test probed with SOCK_STREAM, while the benchmarks probed with SOCK_DGRAM. The test's comment says the port must be free for both listeners. So freePort should either check both TCP and UDP, or at least be judged adequate for both protocols. I'll look at that when implementing it. Afterwards the socket includes in the benchmark are mostly still needed by other code in that file, so I'll leave those alone.

There is nothing new to assert. The existing HelperSockets test still passing is a check on freePort. The JACK benchmark should still either run or skip with "jackd could not start" when jackd is missing. And StrikeTimes and TimingPort should still compile and record through `received` alone.